Building one side of a snapshot writes the book's best levels into ten slots, then zeros the slots that are left. The zeroing loop's length depends on the book's depth, and depth varies from one security to the next. This makes the cost per snapshot uneven, and the loop is a branchy hot spot on a latency-sensitive path. I want each snapshot side to take the same fixed amount of work whatever the depth, with the same output: the best levels first, then zeroed slots.

Right now `writeSnapSide` lets `side.copyBest` write up to `depth` levels through `copyLevelRun`. It then calls `clearLevelsFrom(out, k)`, which memsets each slot from index k up to 9. The trip count of that loop is 10 minus however many levels were copied, so it changes with each security's depth. That gives branch mispredictions and a cost that varies per call. The levels themselves have to be copied anyway, so the part I can make fixed is the clearing.

My plan is to clear all ten slots first and then write the levels over them. A single memset of 10*sizeof(Out) looks like the obvious way, but a constant-size zero fill of that length may well become a string store, which costs more than a handful of vector stores at this size. So I write the run myself as a compile-time sequence of unaligned 16-byte SSE2 stores. When the size is not a multiple of 16, the last store overlaps the one before it. I hide the zero behind an empty asm constraint so the compiler can't see the value is zero and turn the run back into a memset. A static_assert requires N to be at least 16, since the overlapping tail would otherwise write before p.

The return value of `copyBest` is then no longer needed. `clearLevelsFrom` probably has no other callers, but that still needs a check before I drop it. The overlapping store writes only bytes inside the ten slots, so it stays in bounds. A test should cover depth 0, partial depths, 10, and a depth above the book's actual level count. It should check that the copied levels come first and every remaining byte of the ten slots is zero, including padding, and that nothing past the ten slots is touched.